Our test media have no MP3 that is variable bit rate and also lacks a Xing header. Without such a file we cannot check how a reader estimates length or seeks when all it can go on is the first frames. Stage tests also each convert the ffmpeg tool's decode to a string themselves, which is repetitive.

Today the test media header lists kMp3Vbr, which carries a Xing header, so its length is known up front. DecodeWithFfmpegTool returns the tool's PCM as a byte vector. Tests that compare against what a stage handed out, which comes back as a string from the ReadAll-style helpers, probably end up converting that vector each time. I want a VBR file whose first frames mislead on purpose. So the new kMp3VbrNoXing enum entry is a second of loud noise, where the bit rates are highest, followed by a quiet tone, where they are lowest. A length guessed from the opening frames then falls far short. The recipe has to turn off the Xing header and the ID3v2 tag when it encodes, and it has to use its own noise-then-tone source instead of the usual tone expression.

In this header I add the enum value with a comment that says what the file contains. I also declare ToolPcm, which gives the same decode as DecodeWithFfmpegTool but as a string, so the comparison can be written directly. Tests built on this file should show that a reader's length and its end of data still match the tool's full decode, rather than stopping at the early estimate.